The test helpers build the engine's error table (nve.nbn) from their own hard-coded list of codes and Japanese messages, encoded by a test-only routine. The tools that produce real title data have their own error-table writer and shipped message set. Two copies of the same format and contents can drift: a message or encoding change in the tools would not reach the tests, and tests could pass against a table the engine never sees. The test error table should come from the same source and encoder the tools use, so tests exercise what actually ships.

Right now `test_error_table()` calls `error_table_file` with a literal list of eighteen entries. They run from 101000 (the "設定できる値は %d ～ %d です。" range message) through 901030 (the internal memory-leak message). Both the list and the encoder live in test code. The same file also holds `label_table_file` and `write_title`. The first sorts labels by `crc32_of(name)`, writes an "NVLB" header and 256 bucket offsets keyed on the top byte of the CRC, then the label records. The second writes nve.nbn, nvc.nbn, nvt.nbn, nvt_list.nbn, nvv.nbn, nvl.nbn and the per-script nvtNNNNN.nbn files into a `TestEngine`.

The trouble is duplication. The tools side has `writers::encode_error_table` and a `writers::shipped_error_table()` set in `tools/writers/error_table_writer.h`. The test copy is a second source of truth for both the byte layout and the message text. If someone edits a message or the encoding in the writer, the tests keep passing against stale data. I want `test_error_table()` to call `writers::encode_error_table(writers::shipped_error_table())` and turn the resulting `writers::Bytes` into a `std::string` with the begin/end iterator constructor. I could keep the literal list and only swap the encoder, but that still leaves the message contents free to drift, so I take the whole shipped set.

I'm also pulling `label_table_file` and `write_title` out of this file. They probably belong next to other title-building code, or have an equivalent in the writers. Either way I need to check that every caller still resolves them after the move and that the declarations in the matching header agree. `write_title` depends on `test_error_table()`, so wherever it lands it must still reach that function. The include for the writer goes above the `nv::test` namespace, and `<algorithm>` stays because other code in the file may still use it; that is worth a look once the sort is gone.

There are a few edge cases. The shipped table may hold more or different codes than the old eighteen. Any test that asserts exact message text, or checks that a code is missing, needs reviewing. The `Bytes` type here is `writers::Bytes`, not the test-local `Bytes` with its `u32`/`raw` helpers. I qualify it so the two don't collide, and I rely on it being iterable as bytes, which I should confirm, along with whether the char conversion keeps high-byte values intact. Multibyte Japanese text must pass through unchanged.

A test should pin down that the engine loads the test error table and reports the expected message for a few known codes, such as 105000 for the script-binary mismatch and an internal 9xxxxx error. It should do that through the shipped data rather than a copy. A byte-for-byte comparison between `test_error_table()` and the writer's output would be circular, so I'd rather check that loading succeeds and lookups return the writer's strings. Existing title-level tests using `write_title` should keep passing unchanged; that confirms the move of the label and title helpers broke nothing.